In a game window, nodes that a rubber-band selection holds get no visual mark, so after dragging a rectangle nobody can tell which nodes will move or be deleted. A user walking the tree with the arrow keys likewise cannot see which node is current. The window should show selected nodes clearly while the rectangle is visible or being moved. It should also ring the current node while the keyboard is driving, and drop that ring once the mouse moves.

Right now FormPaint shifts the origin, optionally draws the grid, then calls game_->Draw with the visible view and, for a Solution window, solution_->Draw. Nothing paints the selection or the current node. FormMouseMove returns early for text windows and then works with the edit scope and placing_. It has no notion of whether the keyboard or the mouse is in charge. I add a keyed_ flag, set by key handling elsewhere and cleared at the top of FormMouseMove, so the focus mark only shows while the keyboard is steering.

The selection marks have to go down before the game itself so they sit behind the node discs. I draw them only in Game windows, and only when the selection rectangle is not temporary or while placing_ is true, so a hidden rubber band leaves no stale marks. The focus mark goes last, on top, and only when keyed_ is set and current_ is non-null. The drawing of game plus solution is now shared with the offscreen picture and print paths, so I call a common DrawGameWithSolution and pass the solution only for Solution windows. That keeps screen, export and print from drifting apart.

Tests should pin down several things. After a rubber band selects two nodes, exactly two ellipses are painted with kSelectionColor. Once the selection is cleared, no shape uses that colour. After keyboard walking, the dotted focus ring appears. A mouse move clears Keyed().